The C++ sources do not follow one layout. Short `if` statements are split over two lines in some places and kept on one in others. Include lists are not in order. Some array initialisers are not aligned. Running the project's formatter over a file therefore rewrites a lot of it, and real edits in reviews get buried in whitespace noise.

I want the sources, including the line editor, to already match the formatter's output, so that reformatting changes nothing. Program behaviour must stay exactly the same. The hand-aligned key-binding table in the line editor should keep its current readable layout.

The line editor file is laid out by hand. Most guards such as `if (m_pEditLine != nullptr)` put their single statement on its own indented line. The configured style keeps short guarded statements on the same line as the `if`. The standard headers are nearly sorted, except that `<csignal>` comes before `<climits>`, which is out of alphabetical order. None of this affects what the program does, but every formatter run produces churn. So I am bringing the file, and the neighbouring ones with the same problem, into the formatter's shape in one pass with no logic changes.

Most of the work is mechanical. Each two-line `if` whose body fits joins onto one line. This covers the early returns in `ReadLine` and `OnComplete`, the guards in the destructor, the Ctrl+R branch in `SearchKey`, `EndSearch` and `ReplaceLine`. Each condition and statement stays exactly as it is, so control flow does not change. I leave alone the cases where the condition or statement already spans several lines, such as the loop in `FindFolded` and the ternary return in `OnComplete`.

The `kBindings` table needs care. Its entries pair escape sequences like `"\033[1;3D"` with libedit function names. The formatter would probably realign or repack those braces in a way that makes the table harder to scan. I would rather fence the table off with clang-format off/on comments than let the tool decide. The alternative is to accept the tool's layout for the table as I do for the other arrays. The other files take that route for their literal tables (`kHex`, `kCasts`, `kBinary`), where column alignment actually helps. Here, though, the readable pairing of key and action matters more.

One construct needs a semantic check rather than just a layout one: `struct sigaction action{}` in the constructor. The formatter probably treats the braces as the start of a struct body and spreads them out badly. Writing it as `struct sigaction action = {};` avoids that, and it still zero-initialises the aggregate. As a result `sa_flags` stays zero, so SA_RESTART stays unset, and the comment's intent that Ctrl+C ends the wait still holds. I also need to confirm the other files' edits keep their meaning. In the prelude string, long literals are split across adjacent string literals. Adjacent literals concatenate at compile time, so the `_Generic` text the program emits stays byte-for-byte the same. I should still eyeball that the split points fall between tokens and add no characters.

The other sources get the same treatment: joined guards in the console and command code, and a rewrapped `nBefore` expression. It is worth a look for any remaining files the formatter would still touch, so that a later full run is clean. Whether CI enforces the style needs a look too. If it does not, this pass will drift again.

For verification there is no new behaviour to pin down. The build must succeed, and the existing tests for the evaluator, completion and history search must pass unchanged. The useful extra check is that running the formatter in dry-run mode over these files reports no differences. Another is that the prelude string compares equal before and after the edit. Interactive use, meaning Ctrl+C at the prompt and Ctrl+R search, should behave as before. The only line on that path that changes more than layout is the sigaction initialiser.